When homeurl ends quietly with no URL, nothing tells the owner why. With HOMEURL_TRACE set, the trace should explain each run. In particular, when the module's answer gives no value, the trace should quote the answer's first line and say whether its lines end in a bare LF rather than CR LF. That is a likely reason a module's answer finds nothing.

The trace work gives every exit a line that explains it: a missing argument, a load failure with a hint, the value found. The case where the answer text parses to nothing still needs its own wording. Quoting the whole answer would be noisy. What I want is its first line, which is usually the status line such as "SHIORI/3.0 200 OK". I also want a flag for when the text uses LF alone, because the table reader probably splits on CR LF and so finds no entries in such text. So I am adding two small helpers next to BuildTable and FindValue, and testing them here in the same parameterised style used elsewhere, with PrintTo and CaseName.

The edges need to be pinned down exactly. FirstLine cuts at the first CR or LF, so "a\rb" gives "a". A text without a line end is returned whole. An empty text, or one that starts with CR LF, gives an empty line. HasOnlyLfLineEnds must be true only when LF appears and no CR LF does. A single CR LF among bare LFs makes it false. Text with no LF at all is also false, and that includes empty text and a lone CR. Otherwise the trace would blame line ends that are not there.